The tag edit walk tests check each record one field at a time, with a separate assertion for title, artist and album. When a record comes out wrong, the failure output is scattered across several lines, and some of them only report the one field that differs. Not every check covers the same fields either: some leave out the album, so a stray album value can slip through unnoticed. I want each record checked as a whole, so that a failure shows all three fields side by side and every check covers title, artist and album alike.

Right now the tests call `.str()` on `title`, `artist` and `album` one by one and compare each against a literal. The coverage is uneven. After `ChooseDialogRecord` on "A - One" / "B - Two", only title and artist are checked. After `ApplyDialogRecord`, the first record has all three fields checked, but the second has no album check. In `FillEmptyTitleFromName`, the second call ("Other - Name") checks title and artist but never confirms that the album is still "Kept". If the function cleared or overwrote the album there, the test would pass anyway. The fallback case for "Only Title" checks all three fields, but over three separate assertions.

The fix is to compare title, artist and album together as one value. A `std::tuple` of three `std::string`s fits well, because gtest already knows how to compare tuples and print them. A failing `EXPECT_EQ` then prints the whole expected and actual triple in a single message. I'll put a small helper in the anonymous namespace that takes an `ID3TagRecord` and returns that tuple, plus a type alias for the tuple so the expected side reads as three strings. Several other test files in the project are moving to tuple or pair comparisons in the same way, so this keeps the style consistent.

I could compare whole `ID3TagRecord`s with `operator==`, since the record round-trip test relies on one. That would force every expectation to build a full record, including year, genre and comment, which these walks don't care about. The output would also depend on how a record prints. A custom matcher would be heavier than the problem needs. A three-field tuple states exactly what these tests are about.

Being complete means some expectations become stricter. The dialog record for "A - One" must now have an empty album. The second selected record must also carry album "Z" after the confirmed record is applied. The record must keep album "Kept" after the second `FillEmptyTitleFromName`. I believe the current code already behaves this way, because the first record's album is "Z", nothing in the fallback case leaks an album, and the second fill should be a no-op once a title exists. Still, these are new assertions, and I should run them rather than assume they pass. The "ignored" album on the second blank record must still not show up in the fallback, and the tuple check covers that as before.

The other checks stay as they are, including the `written` index vector and the later title-over-name checks. The test file needs `<tuple>` included. `<string>` probably comes in through the header under test, which uses `.str()`, but it's worth a quick look. Each rewritten check should pin down all three fields of every record it inspects, so that a change to any one of them fails with the full triple shown.